Range rebates on bidders in the price comparison use the opposite sign from the way users think of them. A 10 % rebate on Los 1 has to be entered as −10, and its amount is stored as a negative number that is added to the net. Rebates should be entered and shown as positive percentages and amounts, and they should lower the base of the bidder's overall rebate. Accepting an offer should also carry the bidder's range rebates into the LV's prices, so the accepted LV matches the compared figures. Today the accepted prices ignore them.

Today `RebateBase` reads a bidder's `TD_Net` and adds the sum of its `RB_GP` rows. That only gives a lower base because the rebate rows carry negative percentages. The fixture writes −10 for B on Los 1 and −5 for C on Los 2, so the stored amounts come out as −26.20 and −4.81. The arithmetic is right, but the sign is inside out. A user types "10" for ten percent off, and the rebate list shows a negative amount for what is plainly a reduction. In the comparison the overall percentage rebates, such as A's 2 % and C's 1 %, are already positive. So the range rows are the odd ones out.

I want a rebate row's amount to be its percentage of what it names, positive, and the base to be net less the sum of those amounts. I'll flip the fixture to 10 and 5, change the header comment's table to match, and subtract in `RebateBase`. I could instead keep the sign and negate at display time. That would leave two conventions in the data, and anything that reads `RB_GP` directly would still see negative figures. Storing the natural value is the simpler invariant. The resulting totals don't move: B 374.54 − 26.20 and C 232.73 − 4.81 give the same after-rebate figures, gross, discount and ranking as before. The tests should pin `RB_GP` at 26.2 and 4.81 and keep the totals rows unchanged.

The rebate list test exercises the edge case of a second range rebate on C. Ten percent on title 1.1.2 at 12.00 must give 1.2 with no error. C's base then becomes 232.73 − 4.81 − 1.20, and the 1 % overall rebate on that is 2.27, leaving 224.45. That checks that several rows are subtracted together and that rounding still lands on the same cents.

Taking an offer over has to follow the same rule, so a rebate lowers prices just as it lowers the base. After accepting B, position 1 in Los 1 should read 12.00 less 10 %, which is 10.8, with a total of 108. Position 11 in Los 2 stays at B's offered 100, because B's rebate names only Los 1. The sums above them follow. I still need to check how the acceptance code walks the rebate rows and how it resolves the position each row names. It must apply only the positions under that title and round the unit price before the total.

Evaluating a single offer should also re-evaluate what depends on it. Position 12 is a 5 % surcharge on title 1.1.1 whose base is that title's sum. When an offer inside the title changes, the surcharge is probably stale unless it is recalculated too. I expect `EvaluateOffer` to report 2 for bidder B's offer on position 5. I'll stop asserting `TS_MustCalcSum` there and rely on the following lazy `CalcTendererStructureSums` check. That check still has to show B's net at 374.54.

Finally, the lvtool comparison test runs a separate program on the same `.zlv` file. The test's own workspace is still open at that point, which probably keeps the database locked for a second process. A real user would run the tool on a file nobody else has open. So the test should call `CloseWorkspace` first and assert it succeeds before running `compare`.